In this benchmark file, BM_Jacobi and BM_LeadingEigen each carry their own copy of the same harness. Each checks that the replica produced covariances, allocates float work matrices, copies every segment's covariance into them outside the timed region, times only the eigen-solve, and reports the summed time. The two bodies differ only in the solver call, so any fix to the setup, the timing or the cleanup has to be made twice, and the two can drift apart without anyone noticing. I want one shared harness that both benchmarks use, with what they measure and report left the same.

Today BM_Jacobi and BM_LeadingEigen each skip with an error if g_covariances is empty. Otherwise they allocate a, v and d through numerics::matrix and numerics::fvector with 1-based bounds up to kE. For every covariance they copy it into a as floats, read ThreadSeconds around the solve, add up the elapsed time, and pass the total to state.SetIterationTime. The only real difference is the timed call. BM_Jacobi runs numerics::jacobi with a rotation counter and then numerics::eigsrt. BM_LeadingEigen runs emeg_eigen::LeadingEigenpairs with kP. Also, BM_Jacobi sets a "segments" counter in its trailing code, and I need to check whether that lives inside the shared part.

I'll turn BM_Jacobi's body into a function template, TimeOnEveryCovariance, that takes a solve callable with the signature (float** a, float* d, float** v). Each benchmark then becomes a single call that passes a lambda. A template with a lambda lets the call inline and adds no std::function indirection inside the timed region, which matters because every segment is timed separately. Passing a plain function pointer would also work, but the lambda keeps each solver call next to its benchmark's name and comment. The double-precision size-sweep benchmarks in the other file get the same treatment with their own TimeOnCovariance. Those copy with PauseTiming, and this file copies with thread-time bracketing, so I'll keep the two harnesses separate and not try to merge them.

One side effect needs care. The counter assignment state.counters["segments"] currently sits at the end of BM_Jacobi's body. Once that body becomes the shared helper, BM_LeadingEigen will report "segments" too, which it does not do now. That seems harmless and arguably more consistent, but I should confirm nothing depends on its absence. The rotations variable has to stay inside the Jacobi lambda so it is still local to each call. The skip path for an empty g_covariances must still return before anything is allocated, and the frees must still run after the loop.

To check the change, I'll run both benchmarks with the replica enabled and disabled. With it disabled, each should skip with "the replica did not run". With it enabled, each should report manual timings close to what it reported before, and the "segments" counter should equal g_covariances.size().